When the browser edition is packaged for a learning platform, there is no title for the platform to list it under in its course and gradebook. The package needs a proper, readable title, taken from the same single place as the page's other self-descriptions.

This header, in namespace window, holds what the browser edition says about itself. That is its installed name, pageName ("Mémoires"), and the messages shown when script or WebAssembly is missing. A build-time node tool writes these out as one JSON object. Nothing in it gives a title for a learning platform. The short menu name is too bare for a course listing, so I add a second constant, packageTitle, set to "Mémoires - association simple de mémoires". It goes next to pageName, and I extend the header comment so the list of what lives here stays accurate. Keeping the text in one place, rather than writing it into the packaging step, means any wording change is made once.

The build tool's facts() then has to emit it as a "packageTitle" field, and its header comment needs the same update. The JSON quoting must carry the "é" correctly, as it already does for pageName. A test should check that the emitted JSON has the title exactly. Whatever builds the platform package probably still needs a look to make sure it reads this field.